The server gives operators little to run it with. A load balancer cannot ask whether an instance can still reach its database without holding a key. Monitoring cannot see traffic, refusals, database errors, open connections or memory pressure. The service supervisor cannot tell a live server from one whose event loops or workers have hung. The log lines carry no severity. I want three things: a keyless GET/HEAD /saude that reports database health, a GET /metrics for administrators, and a way for the service to check liveness and current activity. Warnings and errors in the log should be marked as such.

Today every request that reaches OnHead goes through access control and the guess limiter. The only plain answer is GET /, which returns the server's name. A balancer polling that path tells nothing about the database, and a balancer polling any other path needs a key and risks being blocked as a guesser. Nothing in the engine counts bytes, calls or refusals. The log calls in the deadline callback, in Refuse, in the 60-second block message and in Run's start failure all write bare text, so the journal cannot filter them by priority.

For /saude I check the method and target first thing in OnHead, right after Track. That way the request never touches access control and never costs a guess. The database check must not run on a loop thread. So AskHealth suspends the exchange and hands the question to a HealthCheck built with a probe calling module_.CheckDatabase(). The answer comes back on another thread, and the callback stores status and body in request.reply and resumes the exchange. I still need to confirm that the resume path answers from request.reply the same way worker replies do. Because the request is tracked, it counts in in_flight and gets its deadline like any other.

/metrics goes after the access check, inside the GET branch. AnswerMetrics refuses with 403 unless the caller is an administrator and either has a user, meaning a real key, or connects from loopback. The loopback case covers a server with no keys. Counting happens in a ServerMetrics member. Incoming bytes are counted in OnBody and outgoing bytes in Refuse and Answer. Answer counts the body size before gzip, which is probably fine as a measure of reply volume. Refusals are counted by kind: 429 as too many guesses, 401 as unauthorized, and a 503 from access as a database error. CountCall takes the reply summary on both the quick path and the worker path. The gauges are a snapshot. Open connections come from the engine. In-flight requests come from an atomic that rises in Track and falls in OnDone only when a context exists, so it stays balanced. The memory total comes from Total(), and use, waiting bytes and waiter count come from MemoryBudget::InUse.

The watchdog hook, Turning, and the status hook, Now, can be called from another thread while Run creates or tears down the HttpEngine. A watch_mutex therefore guards every look at http. Run holds it while constructing and starting the engine, and again on the start-failure path before http.reset(). On shutdown it sets running to false and calls http->Stop() under the same lock. Turning returns true when not serving. While serving it asks both the loops and the pool, and calls both before combining them so each records its round. Gauges reads the budget before taking watch_mutex, so that lock is never held around the budget's own mutex. The health check's threads must also stop on both exit paths, before the engine goes away.

Log severity becomes a prefix, kLogWarning or kLogError, added where each message is built. How the sink renders it, as a syslog priority when stderr is the journal, is decided in the service side, which I change along with this.

Tests should cover several cases. /saude answers without a key and adds nothing to the guess limit. It reports failure while the database is frozen or stopped, and recovers after Start. /metrics gives 403 to a non-administrator key, works for an administrator, and shows refusal and byte counts that rise. Turning stays true on an idle healthy server, goes false when the workers hang, and is safe to call during start and stop.